When someone imports a picture that is too large (a huge JPEG or BMP), the program reports it as unreadable or damaged. That misleads the user, because the file is fine. The message should say the picture is too large, give its size, and state what limits the program accepts.

Today the import calls readPicture. For a BMP it checks whether the bitmap came back empty, and for a JPEG it checks whether decodeJpeg failed. Either way it returns nothing, and ImportPicture then shows UnreadableMessage. The decoders already refuse frames over MaxJpegPixels, and Bitmap has MaxDimension and MaxPixels, but the caller never learns that size was the reason. So I declare TooLargeMessage(width, height, jpeg) in the header, with a std::int64_t size because a BMP header's dimensions can overflow int when multiplied. The jpeg flag is needed because the total-pixel limit differs: MaxJpegPixels for a JPEG, Bitmap::MaxPixels for a BMP. The side limit is MaxDimension for both.

decodeJpeg gets an optional out-parameter that receives the refused size. For a BMP I plan to re-read the 26-byte header only after a failed read. A negative height there means a top-down image, so I take its absolute value. Headers with a nonpositive width or height stay in the "unreadable" case. A test should feed a JPEG whose frame header is patched to 20000 × 20000, so nothing is really decoded, plus a 40000 × 10 BMP header. It should check the exact message text and that the workspace is unchanged.